When the serial port drops in the middle of a batch firmware update, the number whose delivery report is pending keeps counting down to its timeout, and its SMS is lost if the module restarts. The batch should instead wait for the port to come back, then send that number's SMS again and give its report a fresh full wait.

Today performUpdate sends the number's SMS through link_sms_send and records the transfer in owed_. It then runs a local QEventLoop with a single-shot timer of kReplyTimeoutMs that calls giveUpWaiting. Nothing in the worker knows about port loss, so an unplug spends the wait on a dead link. An interrupted transfer's status also counts as a plain failure. The comm processor will now watch for a lost port and reopen it. The worker needs pause() and resume() so the dialog can stop and restart the wait around those events. The wait timer has to be reachable from those slots, so I keep a pointer to it next to waitLoop_. The number goes in current_, and the send moves into sendCurrent() so resume() can reuse it.

A CMD_STATUS_INTERRUPTED report for the current transfer clears waitingFor_, sets resend_ and pauses. Then resume() sends again and restarts the timer, or gives up if the link refuses the resend. An interrupted report for an earlier number just drops its entry, since its outcome stays unknown. If the port is already paused when the wait begins, the timer must not start. The test has to unplug the module while the first SMS goes unanswered, see the wait and resume messages, and answer the second send with status 0 to get Success.